When a value is written back into an input cell it is shown rounded to three decimals, so a figure like 0.0001 or 1/3 loses precision the moment the cell is edited. Very long typed values are silently cut to 255 characters and read as a different number, so "1" followed by 300 zeros becomes 1e254, and junk past the cut goes unnoticed. The command-line tool also formats results through Qt strings for every cell. I want input cells to show text that reads back as exactly the stored value. I want long texts refused whenever the cut would change them, and one Qt-free formatter and reader that the grids and the CLI share.

Today formatValue prints with QString::number(value, 'f', 3), trims trailing zeros and the leading "0", and swaps in the locale's decimal point. parseValue replaces "," with ".", truncates to kMaxTextLength, matches a QRegularExpression, and feeds the pieces to std::from_chars. When from_chars reports out of range it estimates the magnitude with log10 to decide between refusing and zero. readsBackAsShown only checks that the shown text survives a format, parse and format cycle. It says nothing about whether the stored double survives. That is the root of the precision loss: a cell showing ".333" is fine by that test, but editing it stores 0.333.

The truncation is the other defect. Cutting first and asking questions later means "1" followed by 300 zeros, or 255 ones then "x", both read as plausible numbers. I want a stricter rule. A text of up to 255 characters is read whole. A longer one counts only when its first 255 characters read as the same number as the whole text. So trailing zeros after a decimal point, or digits past a double's precision, are harmless, while dropped integer digits, a lost exponent or hidden letters are refused.

I move the grammar, the rounding and the exact writer into a small valuetext module that works on std::string. The CLI can then append cell text straight into its output buffer with no QString round trip. Its ValueText becomes a thin wrapper that writes "0" for an empty result, and the calculated-row path can reuse the same appender. In this file formatValue becomes appendShown plus a localised helper that replaces "." with QLocale().decimalPoint(). parseValue hands the UTF-8 bytes to valuetext::read. Every character the grammar accepts is ASCII, so a byte count and a character count agree wherever the 255 cut can matter. The QRegularExpression, charconv and cmath includes go, and textlimit.h moves to where the CLI needs it.

readsBackAsShown becomes inputCellText, which returns the text an input cell should hold. Zero is "0". Otherwise the short shown form is used if it parses back to exactly the value. If it does not, the cell gets the exact shortest form from appendExact, localised. The grammar only knows "," and ".", so a locale with some other decimal point would make that text unreadable. In that case I fall back to the plain "." form. I considered just widening the rounding, but no fixed number of decimals is exact for every double, and I don't want the common case to look noisier than it does now. The callers of readsBackAsShown probably decided whether to write a value back at all, so each of them needs a look.

Edge cases: the largest double must print every digit in the shown form. An exact half at the fourth decimal, such as 0.0625 or 1023.9375, must round away from zero, and just below a half must round down. Negative values keep their sign before the dropped leading zero. Too small reads as zero and too large is refused, now without the log10 guess.

Tests should pin the rounding cases and the 255-character rule in both directions, accepted and refused. They should check that inputCellText always parses back bit for bit over random doubles, and that the new shown formatter agrees with Qt's 'f', 3 output apart from the trimming. The grammar reference test needs its reference updated to the new cut rule. It should use PCRE instead of std::regex, which would need deep recursion on long texts.